Several dispatch test files each carry their own copy of the same small routine. It opens an already-loaded typesupport library without loading it, calls a named getter in it, and returns the handle, or null if the library is not loaded. The copies differ only in how they name the library. They should share one implementation, so that a fix or change to how tests ask a loaded library for its own handle happens in one place instead of drifting across files.

In this C dispatch test, loaded_handle takes a family name and builds "libkestrel_ifaces__<family>.so" itself. It then does dlopen with RTLD_NOW | RTLD_NOLOAD, looks up the symbol as a no-argument getter, calls it, and dlcloses. The C++ dispatch test has the same logic as loaded_introspection_handle, fixed to introspection_library. The fastrtps_cpp test has it as a one-argument loaded_handle tied to family_library. The only real difference is the library name, so I'll move the body into a shared loaded_handle(library, symbol) in loaded_library.hpp and have each file pass its library name. That means this file's local loaded_handle has to go, or it would clash with the shared name.

Here I still need the family-to-filename mapping, so I keep it as a small library_file(family) helper and pass library_file(family).c_str() at the call site. The temporary lives until the end of the full expression, which covers the dlopen inside the call. The NOLOAD behavior has to stay intact. If the lookup never loaded the library, the helper returns null, and the EXPECT_EQ against a non-null found handle fails instead of the helper quietly loading the library and hiding the bug. A missing symbol still gives null. The existing assertions already pin this down: each found handle must equal what the loaded library's own getter returns. So the tests themselves act as the check that the shared helper behaves like the three copies did.